When a table's files are kept open between closes and another machine replaces or removes them on a network file system (NFS, SMB and similar), a later open in this process can still trust the kept files. The folder's change time is read from a cache that lags other machines' writes, so the engine decides nothing changed and serves the old table. On a network file system, a replaced table must be seen at the next open. Local file systems should keep their cheap folder-time shortcut.

In this file the PosixFile class already has a private static onNetwork(long type). It matches statfs magic numbers for NFS, SMB, CIFS, Ceph, FUSE and others. So the knowledge of which file systems are remote exists, but it is stuck inside the file class. The FolderWatch in the engine only asks changeTime of the folder. Once that time looks settled, it reports the folder unchanged. Over a network that settled time can be stale, and the replaced names go unnoticed.

The file system interface is getting a virtual local(path) that defaults to true. I implement it here in the posix file system: statfs the path, and return true only when the call succeeds and onNetwork rejects f_type. To call onNetwork from the file-system class, I move it out of PosixFile into the anonymous namespace as a free function, unchanged. A statfs failure counts as not local, which is the cautious answer: the folder's names just get asked again. FUSE counts as possibly remote, so the same cost applies there. FolderWatch asks local once per folder (using "." for an empty folder) and stores it in its Seen entry. It then gives -1 for settledAt when the folder is not local, so callers recheck names instead of trusting the time. Reusing the statfs per open would cost a system call each time, which is why it is cached.

A test should install a file system whose changeTime is frozen in the past and whose local returns false. Then it swaps n's .dbf and .ntx for m's and checks that reopening n shows 3 records and seeks correctly.